The port settings dialog lets the operator set baud rate, data bits, parity and stop bits, and pick Com 1 to 4. It cannot set which device a Com port stands for. The only hint is a tooltip with the device path, fixed when the dialog is built. When an adapter is unplugged or renamed, nothing in the dialog shows it.

The dialog should let the operator choose the device for each Com port, from the devices found on the machine or by typing a path. It should mark every Com port whose device is missing. OK keeps the choices, and the caller must be able to tell which ports changed. Cancel keeps nothing.

Right now `PortSettingsDialog` takes a `PortMap` in its constructor and hands it to `buildControls`. That function only uses it to put `devicePath(port)` on each Com radio button as a tooltip. The map is not stored anywhere. A map that changes later never reaches the dialog, and nothing checks whether the path exists. That is the root of both problems: the dialog has no state for devices, only a label written once. So the first step is to keep the map in a `portMap_` member, add `setPortMap` and a `portMap()` accessor, and make `buildControls` take no argument.

For choosing a device I could add one combo box beside each of the four Com buttons. That would crowd a layout that is placed in dialog units, and it would repeat the scan four times. Instead I want one device chooser in a group box under the existing controls. It follows the Com button the operator clicks, which I connect through `QButtonGroup::idClicked`. When shown, it starts on the stored port, `portIndex_ + 1`. That means growing the fixed size from 257×186 to 257×250 dialog units and placing the chooser at the bottom. The chooser gets `settings_.language` so its labels match the rest of the dialog. It scans afresh at each showing and watches the device folders only while the dialog is open. So I override `done`, which handles both OK and Cancel, to end that watching.

Marking missing devices goes into one routine, `markMissingDevices`. For each of ports 1 to 4 it sets the tooltip to the path, with " (missing)" appended when the device is absent. It also sets a warning icon from the style and a `deviceMissing` property that tests can read. I widen the radio buttons from 47 to 64 units so the icon fits. The source of truth depends on the state. While the dialog is visible, the operator's uncommitted choices count, so I ask the chooser. Otherwise I check the stored `portMap_` against the scanner. The routine runs from the constructor, `setPortMap`, `setScanner`, the end of `showEvent`, and the chooser's `devicesChanged` signal. It also runs after `QDialog::done`, where the dialog is already hidden and the marks fall back to the stored map. That last call makes Cancel drop any marks that only reflected unsaved choices.

In `accept`, the line settings are handled as before. After that I take the chooser's `chosenMap()` and compare it with `portMap_` for ports 1 to 4. I also compare every port that appears in either map's mappings, so a port outside 1 to 4 that gains or loses a device is still counted. The differing ports go into `changedPorts_`, which is cleared first. After the comparison, `portMap_` takes the chosen map. Callers probably need `changedPorts()` to reopen only the affected lines, but that still needs a look on their side.

For testing, the scanner has to be injectable. `setScanner` passes a `PortScanner` to the chooser, and by default it looks at the machine itself. With a fake machine root, tests can set up a USB adapter and built-in ports.

The tests should pin down several things. The list shows found devices, with stable by-id names first. Ports mapped to an unplugged adapter are marked, and the icon, the tooltip suffix and the property always agree. Typing a path counts as a choice. OK stores the chosen map and reports exactly the changed ports. Cancel leaves `portMap()` untouched and the marks back on the stored map.